The specification limits calculation only produces display strings, one formatted text per row. Anything that wants the same results as numbers, such as a table or a plot of limits against length, has to parse those strings back, and that gets forms like "(a+bTd)/n um" wrong. The row labels are also written only inside the limits dialog, so nothing else can reuse them. I want the limits available as numbers in micrometres, with no value where a row has no single number. The numbers must always agree with the texts, and the labels should be shared.

Today TSpecificationLimits::Calculate takes the length as text, builds ROW_COUNT empty strings, returns them all empty if To_Number fails, and otherwise walks the records, filling each row. Constant kinds format the first coefficient, nominal-length kinds go through Nominal_Length_Text, and linear kinds fill a row only when Linear_Value succeeds. The number behind each row exists only for a moment before Fixed turns it into text, so a caller that wants numbers can only reparse the strings. That fails when a row shows a form, like "%1/%2 um" or "(%1+%2Td)/%3 um", for a nominal length other than the one entered.

I don't want a second function that repeats the record walk and returns doubles. The two would drift apart. Instead I'll move the loop into one internal Evaluate in the anonymous namespace that fills a text list and a value list together. Calculate and a new public Values then become thin wrappers over it. Calculate keeps its signature and turns a failed parse into a NaN length, and Evaluate treats a NaN length as "nothing applies". Values takes a double length, because plotting callers already have numbers.

NaN is the marker for "no single value". Every row starts as NaN. A row gets a number only where its text shows exactly one number. For constants that is the micrometre coefficient. For linear kinds it is what Linear_Value produced; when that fails the text stays empty and I skip setting the value. For nominal-length kinds Nominal_Length_Text needs an output parameter. It first sets NaN, then sets the value only in the branches where Near_Nominal_Length holds: a for the fixed form, and a + b·Td for the temperature form, formatting from the same variable. The branches that print a form leave NaN. Because the value is written once and the text is formatted from it, they cannot disagree.

A few edge cases. A non-numeric length still gives all-empty texts and all-NaN values. A negative length is still made positive with fabs, as before. The ranges of Micrometres and Millimetres are unchanged. The linear path uses an else-if with continue, so a failed Linear_Value must not leave a stale value from an earlier record in the same row. Since value is local to each item and assigned only after a text is produced, that holds.

The labels like "B89.4.1 Repeat:" through "CMMA M:" currently live in the dialog's RESULT_ROWS table. I'll move them into a static Row_Label(int) with a ROW_COUNT-sized array, returning an empty string when the index is out of range. The dialog then drops its label field and asks Row_Label(index), and the header needs declarations for Values and Row_Label. Any other users of RESULT_ROWS probably need a look, but the dialog's static_assert already ties its field count to ROW_COUNT.

For tests, the existing single_row case should also check that Values agrees with the text. Where the text (after stripping "+/- " and the " um" suffix) parses as a single number, the value formatted to one decimal must equal it. Where the text is a form or empty, the value must be NaN. That pins the texts and numbers agreeing for every row kind, including both nominal-length branches.